Every import and export copies each item of its file-format definition, and each copy of CKorvexFFItem currently duplicates all of the item's read-in strings and byte lists: header and tail text and bytes, table name, column, separator, default text and bytes, and import default. These values never change after the definition is parsed, so the copying wastes time and memory on every run. Copying an item should become cheap. The getters should return exactly what they return today, and items with no definition data, such as the format item, must still behave correctly.

Right now the constructor reads each of these values from the ini keys straight into a plain member: m_headerText, m_tailText, m_headerBytes, m_tailBytes, m_dsTable, m_column, m_separator, m_defaultText, m_defaultBytes and m_importDefault. The copy constructor duplicates every one of them. CopyItem in the other file copies through the concrete Plix item classes. With several strings and three int vectors per item, that copying is probably a real cost. None of these fields has a setter, so after construction they are effectively constant.

The code already shows a pattern for this. m_dsIds and m_functionWords are each held as a shared_ptr to const and are described as shared by the item's copies. I'll do the same for the texts. I'll gather them into one protected struct SText and hold a single std::shared_ptr<const SText> m_text. That way a copy costs one reference-count increment instead of ten deep copies. I could wrap each field in its own shared pointer, but that would mean ten allocations and ten counters, so one struct is better. The scalar members (lengths, flags, function numbers, m_hasImportDefault, m_periodNum) stay as plain members because they cost nothing to copy.

In the constructor I'll build a mutable SText through make_shared and fill it through a reference called own. All the places that read m_column, m_dsTable or m_defaultText during parsing will read own.* instead. That covers the CheckedTable and FindSeasonColumn lookups, the failure messages that name the table, the importDefault fallback, and the function-field column choice. I'll move the object into m_text only at the very end. If keys.Fail throws partway through, nothing half-built is ever published.

The main edge case is the format item. The constructor returns early when itemNum is 0, so m_text stays null for it. Any other item built by some other path could be in the same state. So I'll route every access through a Text() accessor that returns *m_text, or a function-local static empty SText when m_text is null. That keeps GetDsTable(), GetColumn(), GetDefaultText(), HeaderBytes() and the rest returning empty values just as the default-constructed members did before. GetDsTabeNum still returns 0 when the table is empty. DefaultBytes keeps its logic and reads t.defaultText and t.defaultBytes. The references the getters return now point into shared, immutable storage that lives as long as any copy does, so their lifetime is no worse than before.

In the header I'll replace the removed members with the struct and the pointer, and rewrite the inline getters and HeaderBytes/TailBytes to use Text(). Any subclass that touched these protected members directly would break at compile time. I still need to check the Plix item classes for that. Nothing may write through m_text after construction, and the const in the pointer type enforces that.

Tests should confirm the following. A copied item returns the same header, tail, default and import-default values as its source. DefaultBytes still falls back to a zero byte list when neither sDefault nor sDefaultBytes is given. The format item (item 0) returns empty strings and a zero table count rather than crashing. A bad column in sColumns still fails with the table's name in the message. An nDefault key still takes precedence over sDefault for the import default.